The media and function pages show each section's folder as a raw path, which is long, hard to read and gets clipped early. They should show the folder the way a user thinks of it: the drive's name, then the folder. The same readable label should appear in the movies configuration line. The layout is also being reworked, with new dark quads and a dialog, and those need to be set up and torn down cleanly with the GUI.

Today `SectionFolderPath` turns a section's drive and directory into a full path with `MediaFolderPath`, and the page text prints that path. For display I want a second routine beside it that does the same normalisation through `NormalizeMediaFolder`, falling back to an empty folder when that fails, but builds the text with `MediaFolderLabel`, so it reads as drive name plus folder. I am keeping `SectionFolderPath` as it is, because the loader hand-over and storage still need a real path and should not get a display string. The new routine clears the output first and returns at once when `Section` gives null, matching the path routine. `PrintFunctionSection` then uses the label for the per-section folder lines and for the "Selected directory for movies" line, which passes section 4.

The class also gains `endForm` and `dialogForm`. The constructor has to null both together with the other quad forms so that any later checks and deletes are sound. The dialog's keys are drawn by the dialog, not by the scene's object list. That means the scene teardown probably won't free them, so the destructor loops over `widgetCount` and deletes the frame, face and indicator forms of every widget whose `InScene` is false. I still need to check where `endForm` and `dialogForm` themselves get freed. A test should confirm that the label text appears on the pages, that a missing section gives an empty string, and that tearing down the GUI with out-of-scene widgets neither leaks nor double-frees.